The statistics file is written by several programs that may end games at the same time, but nothing checks that it survives this the way the high scores and saved games do. One program can overwrite another's merge and lose a game. A program killed while writing can leave a half-written file. I want statistics held to the same guarantees as the other files. Every finished game must be counted. A writer killed mid-write must leave the file whole, with other programs' games kept and its own either fully in or fully out.

This test file already checks crash-safe writing for several kinds of file through the kWriters table. Each entry has a name, a count and a lambda that writes a first or second version to a path: high scores, saved game, scrambled lines and plain lines. There is also a concurrency test for score tables. There, forked programs enter scores at once under a lock, one is killed at each step of its write, and the table is checked afterwards. The statistics file is written through the same line-writing path but is in neither group. A regression in how it is merged or written would go unnoticed.

I first add statistics to kWriters so the existing fault tests cover it. For that I need a small helper, someStatistics, that builds one LayoutStats row by merging a single won game into an empty vector. The score is 3040 or 3041 depending on `second`, so the two versions differ and a test can tell old from new. The lambda writes StatisticsLines of that row with runtime::WriteLines. I give the entry a count of 2. This count probably stands for the lines the file holds, so I still need to confirm that StatisticsLines produces that many lines for one row.

The more important part is a new concurrency test. It mirrors the score-table one rather than adding statistics as another case inside it, because the merge semantics differ: counts add up, while scores are ranked. Each round starts by writing the one-game file. It then forks four programs that block on a pipe until the parent closes both ends, so they all start together. Each program calls RecordResults with the file, a lock path and one game. Even-numbered programs win and odd ones lose at the limit. Their scores are 1000 plus the program number, which all sit below 3040, so the best score must stay 3040. The last program installs a write fault hook that sends itself SIGKILL at step `killedAt`, for `killedAt` from 0 through 4.

The expected counts follow from that setup. Programs 0 and 2 win, and together with the seeded game that makes 3 wins in every round. Program 1 always adds one loss at the limit. The killed program 3 adds a second loss only if its rename landed before the kill. So I read `played` and, if it is five, expect two losses; otherwise four played and one loss. Nothing in between is allowed, and the reader must report no damaged lines. The file must also still hold exactly one row, since all games share one layout, level and rule set.

There are some edge cases. The loop assumes RecordResults passes through at least five write steps. If it passes through fewer, the last program exits normally and the SIGKILL expectation fails, so I must check the step count. The lock must not outlive the killed holder. If the lock file is held through a kernel lock it is released on death, but if it were a mere marker file the three survivors would hang, so I need to look at how RecordResults takes it. A child that throws exits with 2, which shows up as a failed exit check rather than a hang.

For includes, the test needs csignal for SIGKILL and kill, algorithm for general use, and the Statistics header for LayoutStats, GameResult, MergeResult, RecordResults, StatisticsLines and ReadStatisticsFile. The test pins down that concurrent merges lose nothing and that a kill at any step leaves the file readable and all-or-nothing for the killed program's game.